The code that reads M N pairs from a file or standard input works, but it is harder to follow than it should be. Each line's result comes back as a nested pair of an optional pair and a string. The same read-error report is written out three times. The separator characters are spelled twice, and the file uses std::vector without including its header. I'd like this tidied so the next person can read it easily. What users see must not change: the same rows, the same per-line messages and the same exit statuses.

Right now, answerPairs opens the named file, or uses standard input, and passes it to answerLines. That function peeks once so that an unreadable source, such as a folder, is caught before any header is written. It then writes the CSV header and walks the lines, skipping blank ones. For each remaining line, readPair returns a std::pair whose first member is an optional pair of ints and whose second is a refusal string. The caller unpacks it with a structured binding and reaches the numbers through pair->first and pair->second. That works, but you have to read the signature twice to see which "first" means what.

I'll swap the nested pair for a small struct with m, n and a refusal string, where an empty refusal means the line holds a valid pair. The obvious alternative the code hints at is to keep the optional and return the refusal separately. That still leaves two channels that have to agree with each other. With one struct, the call site reads as pair.m, pair.n and pair.refusal, and the optional and utility includes are no longer needed. The checks stay as they are: exactly two words, each run through decimalIn(1, TableLimit), then m must be below n. The messages stay the same too: "'…' is not a pair M N", whatever refusal the validator gives, and "M must be smaller than N."

The read-error report "name: strerror(errno or fallback)" followed by ExitFailed appears after the peek, after the loop, and when the file fails to open. I'll move it into one helper. The file-open case is the only one that uses ENOENT as its fallback; the other two use EIO. With one helper, the fallback becomes EIO everywhere. This only matters when opening fails without setting errno. errno is reset just before the ifstream is built, and the open probably sets it in the usual case, but I'll check that the message text is still acceptable when it doesn't.

The separator set " \t\r," is written twice inside words(). I'll make it a constant next to Blanks so the two calls can't drift apart. The file returns std::vector but gets it only through some other header, so I'll include <vector> directly. A sibling file gets the same include. In main, I'll add a comment at addExitStatusHelp saying it must come after the last subcommand, so its placement isn't changed by accident.

Edge cases to keep: a trailing-blank line shown in the "not a pair" message is trimmed to its last non-blank character. Blank lines still advance the lineNumber count but are skipped. A failing line sets status to ExitFailed, but the following lines are still answered. A failure to write a row returns straight away. A read error at the end overrides the status, so that still needs the in.bad() check after the loop. I'll keep it as a conditional return instead of a separate block.

Tests should pin behaviour, not structure. "4 43", "4,43" and a CSV-style row should produce the same output row. A line with one or three numbers should give the "is not a pair M N" message with the right file:line prefix. Out-of-range values should give the validator's refusal, and m ≥ n should give "M must be smaller than N." A mix of good and bad lines should still write the good rows and exit with ExitFailed. A missing path and a directory path should each print one error naming the path and fail. Standard input should report itself as "standard input".